Upcoming event details should show every middle dot "·" as an em dash "—". The current replacement loop restarts each search at the spot it just rewrote, so it only terminates because the dash happens not to contain the dot. It should skip past each replacement, with no change in output.

Today `shownDetail` returns nothing for past events or events without a detail. Otherwise it copies the detail and replaces each "·" with "—". After each replacement, the loop searches again from the same index `at`, which now holds the dash. This works only because the dash's UTF-8 bytes do not contain the dot's bytes. If the replacement ever contained the search text, the loop would keep matching its own output. The literal "·" also appears three times inline, and its length is recomputed through a temporary `std::string`.

I'll name the dot and dash once as local strings and resume the search at `at + dash.size()`. That is the usual way to replace all occurrences, and it never scans text the loop has just written. The output should stay the same for adjacent dots, dots at the very start or end, and details with no dot at all. I'll also remove the `TextOperations.h` include, which I believe this file no longer needs, though I still need to confirm that.

Tests should check several separated and adjacent dots, a detail with no dots, past events, and missing details.